The FAT directory-entry code reads fields at bare byte offsets: 11 for the attribute byte, 0–7 for the short name, 8–10 for the extension, 20 and 26 for the cluster halves, plus a local table of positions for long-name UTF-16 units. The NTFS record parsing and the FAT deep scan do the same thing. Nothing records what these numbers mean, so they are hard to check against the on-disk format and easy to get wrong. The parsing should name every field position, with the same results it gives today.

Right now `EntryNames::Gather` checks `entry[11]` against `kLongNameAttribute` and pulls the thirteen UTF-16 units from its own static `kUnits` array. `Take` builds the base name from bytes 0–7 and the extension from bytes 8–10. `EntryFirstCluster` reads the low half at 26 and, for anything other than FAT16, adds the high half at 20 multiplied by 65536. The deep scan, the find code and the deleted-file recorder repeat the same literals for the attribute, the first name byte, the date, time and size. So the layout is spread across several places with nothing tying them together.

I will put the 32-byte entry layout in one place: name, extension, attribute, the two cluster halves, date, time, size, the long-name unit positions, and the end-of-directory marker. The files that handle directory entries will then refer to those names instead of repeating numbers. `kLongNameUnits` replaces the local table, which keeps the order of the thirteen long-name units in one place. The short-name loops become offset-plus-index over a byte count, with a `size_t` index. I am not adding a struct overlay, because the code reads raw buffers with explicit little-endian helpers and casting would bring in alignment and packing concerns. I will do the same for the NTFS attribute header fields while I am at it.

Behaviour must not change at all. Each new constant has to equal the literal it replaces, and I will check every one by hand. A test should feed in crafted entries: a long-name chain, a plain 8.3 name with and without an extension, "." and "..", and FAT16 and FAT32 cluster values. The test should then check that `Take` and `EntryFirstCluster` return the same names and cluster numbers as before.